The elevated port helper checks add and delete requests but cannot actually register a capture port. Every valid "add" ends with code 13 and every valid "delete" with code 14, so a capture printer can never get a port through it. Valid requests should instead record the port, with the user who asked, in the scheduler's capture-port list, or take it out again, and return 0. The helper should still return 13 or 14 when the list cannot be changed. Requests it rejects must leave the list exactly as it was.

Today runPortHelper validates its arguments and returns a distinct code for each kind of rejection. A path outside the cache folder, the cache folder itself, a different case or dot segments give 12, and an unknown action gives 15. A request that passes every check has nowhere to go. "add" falls through to 13 and "delete" to 14, and the current test rows pin exactly that. The validation is there, but the helper never records anything.

The scheduler needs a place to learn which ports are capture ports. I will keep that list in the scheduler's configuration folder, whose location comes from CUPS_SERVERROOT. Keeping the path behind one Platform function means the helper and the tests agree on it. The connection code should also point CUPS_SERVERROOT at our own scheduler's folder. Each entry should hold the invoking user's uid, a tab, the port path and a newline. The uid to record is the one passed into runPortHelper, not whatever the elevated process runs as. Keeping the owner next to the path is probably what lets stale entries later be traced to their user. Writing into the cache folder instead would be simpler, but the scheduler does not look there.

Edge cases. A repeated "add" of the same port, even with an untrimmed upper-case action, should return 0. Whether it writes a duplicate line is something I should decide deliberately. A "delete" of a port that was never listed should also return 0, since the wanted end state already holds. Codes 13 and 14 should keep a meaning: add or delete could not change the list, for example because the folder cannot be created or written. Every rejection path has to return before the list is touched. That means validating first and writing last.

The tests must not touch the system scheduler's folder. initTestCase will point CUPS_SERVERROOT at a folder in the temporary directory and create it. The data-driven rows change to expect 0 for the valid add and delete cases. For every nonzero code, the row will read the list before and after and require it to be unchanged. That relies on the test's readFile giving something comparable for a missing file, which still needs a look.

A separate test should add a port and check that the list holds the uid, tab, path and newline line. It should then delete the port and check that the path is gone. Finally, with a ScopedEnv setting CUPS_SERVERROOT to a path under /dev/null that cannot exist, add must return 13 and delete 14. That proves a failed write is reported and not silently treated as success.